When a bell's music fails to play, for example an entry in a bell's playlist that is missing, the bell log records the failure with empty date-minute, job and lateness columns. That makes it impossible to tell which bell it belonged to. Such failures should appear under that bell's job and set minute. Failures from the user's own playing should keep those columns empty.

Today BellLog::PlaybackFailed takes only the time, the path and the reason. It writes the date and stamp and leaves the set-minute, lateness, job and name columns empty. A list entry that fails minutes after its bell rang therefore cannot be traced back to that bell. I'll add an optional pointer to the bell's JobExamination, defaulting to nullptr so existing callers keep the old shape. When it is given, I copy the examination, replace its time and path with the failure's, and reuse LeadFields. That way the line matches the format of a fired line instead of a second hand-built format.

The caller has to know which bell is playing. Runtime will remember the last fired examination. It passes it only while the player's loaded file still equals that bell's medium; otherwise it passes null, covering the user's own playing. There is an ordering edge case: a failure can come while the bell is being handed to the player, before its own line exists. Those failures are queued and written after JobExamined, so they follow their bell, and Checktime signals the hand-over through a new Firing hook. The test should pin the exact CSV line for a bell-attributed failure, including the recomputed lateness, alongside the unchanged empty-column form.